Every piece kind sets its name and picture by assigning Name and Image in its constructor body, repeating the same two lines for each bomb, destroy piece, extra life, earthquake and crumbling piece. This is noisy and easy to get wrong when a new kind is added. The name and picture should be fixed as the piece is built, in one place per kind. Names, pictures and piece ids must stay exactly as they are today, so nothing in play changes.

Today Powerup's default constructor assigns id from GetNewPieceId in its body, and each derived kind then overwrites Name and Image in its own body: "bomb" with BlockImages.Bomb, "destroyhorizontal" and "destroyvertical" with their images, "extralife", "Earthquake" with its capital E, and "crumbling0" with BlockImages.Crumbling. The same pattern appears in the stone, hover, rainbow, lock and vine pieces, and the gem piece assigns its Name the same way. I'd rather each kind hand its name and image up the chain than poke base fields after the fact.

So Piece gets a protected constructor taking a name and an image. It delegates to the default one so pid is still drawn, then sets Name and Image. Powerup gets a matching protected constructor that forwards to it and still initialises id with GetNewPieceId. I move the default Powerup's id into the initialiser list as well. DestroyPiece has no constructor of its own, so rather than writing a forwarding one I inherit Powerup's with a using declaration. That lets both destroy kinds pass their pair straight through. I keep the constructors protected because only kinds should choose a name and picture. The Piece and Powerup headers need the declarations. VineBase probably needs the same forwarding constructor for the vine pieces, and that still needs a look.

Edge cases: the exact strings, including "Earthquake" and "crumbling0", must be kept byte for byte. BlockImages is still read at construction time, as before, so load order is unchanged. A test should build each kind and check its Name and that its Image is the same object as the BlockImages entry. It should also check that pid and id are still freshly assigned and differ between two instances.